When a sensor's recording is written twice or out of order, the deduplication sometimes throws away a copy that directly continues the samples of the offset before it in the file, just because a longer chain runs through a later copy. That copy actually lies in its place, and dropping it also destroys the file's evidence that another sensor's run sits among ours. Such copies should be kept.

The test EachKeepsEveryInvariant in ReorderedCases runs a table of named recordings, each with a sample count and a description. The comment just above them says the copy kept among duplicates is chosen by the chains in time they lie on, not pair by pair by file neighbours. As I understand the current choice, a copy that continues the previous offset's samples can still lose to a later copy on a longer chain. Once it is gone, the reader can no longer tell that another sensor's run came before it among ours. So the rule needs one exception: a copy continuous with its predecessor in the file is kept, however long the competing chain is. I'd rather add that exception than drop chain-based selection entirely, because the reversed-and-zeroed case earlier in the table depends on it.

The dedup selection still needs a look to find exactly where the longest chain wins without checking for file-order continuity. For the test, I want two recordings that pin down the exception. The first is "v2 400 Hz 4 s" with 9621 samples, written twice beside another sensor's, another id's and a reboot's runs. The second is "v2 128 Hz resync and restart" with 2414 samples, written over and twice, reversed, with the head cut. Both go right after the existing chain case so the new rule sits next to the one it refines. Each must keep every invariant, which includes still recognising the foreign sensor's run.